The shear design for beams repeats work that the torsion and T-section modules also do. Each one builds its own glossary list, reads the partial factors, fck, steel type, web width, height and d1 field by field, checks them for positivity, and spells out the same input echo and the same Fctm, Vsw, ASw and minimum-steel report lines. These copies can drift apart. I want the shear module to use the shared beam-section reading, checking and report code. Its validation messages and the calculation report must stay exactly the same, down to the number formatting.

Today `Glossario` copies `kGlossarioMateriais` and appends thirteen shear entries. `LeSecao` calls `LeMateriais` with the five material field names and the factor warning, then copies gamaC, gamaS, gamaF, fck and aco into `SecaoCisalhamento` one by one. It reads bw, h and d1 separately with `NumeroSI`. It converts fck with `ComoLidoEmMPa` but passes the raw `m.fck` to `ExigeFckAte90MPa`. `ExigePositivos` takes seven loose doubles. The report functions write every line inline: the input echo with `Ate3Casas`, the Fctm branch on `FckAte50MPa` with `Cientifico`, the Vsw derivation with its negative-Vsw case, the ASw formula, and the minimum-steel check against `Fyk(s.aco)`.

The torsion and T-section modules do the same things with their own copies. The shared vigas code is being reshaped around a common section type. `LeSecaoDaViga` fills gamaC, gamaS, gamaF, fck, aco, bw, h and d1 into a `SecaoDaViga`. `ExigePositivos` takes that section. `GlossarioDaViga` prepends the material glossary. `MemoriaMateriaisDeEntrada` takes the materials struct. For `ExigePositivos(c, s)` and the new reading call to accept a `SecaoCisalhamento`, that struct probably has to derive from the shared section type. I still need to check that header, and that the `MateriaisDaViga` overload accepts it too.

The fck handling needs care. Right after `LeSecaoDaViga` returns, `s.fck` holds the value as read. I keep that in a local `fckLido`, then overwrite `s.fck` with `ComoLidoEmMPa(fckLido)`, and give `fckLido` to `ExigeFckAte90MPa`. That matches the current behaviour, where the 90 MPa check saw the unconverted value and everything else saw the converted one. `ExigePositivos` checked the converted `s.fck` before and still does.

The field order changes slightly. bw, h and d1 are now read together with the materials, after the factor warning and before vk. The old code read them after vk. The comment says the warning must come before the other fields are read. That still holds, because the shared reader raises the warning right after the three factors and before fck. I don't expect the reading order of plain numbers to matter, but I should confirm that `NumeroSI` cannot stop the run by itself.

For the report I reuse the shared pieces rather than write a local helper. The input echo becomes a `DadoDeEntrada` array passed to `EscreveDados`. Fctm goes through `MemoriaFctm` with `Cientifico` passed as the formatter, because this module prints fck in scientific form. The Vsw block goes through `MemoriaVsw` with empty prefixes, and ASw through `MemoriaAswDoCortante` labelled "ASw". The minimum check goes through `MemoriaEstribosMinimos` with `Ate3Casas`. The formatter is a parameter because the callers evidently differ in how they print these values. Hard-coding one formatter would silently change some module's report. The local `vsd` and `alfa` strings can then go. I need to check that each helper prints the same text as the lines it replaces. That includes the "Vsw < 0" explanation, the ":::Vsw = 0" line, the "* 1e4" factors, the "AS.Mínimo" naming and the "SOLUÇÃO!" line.

Tests should compare the full shear report against a known-good run. They should cover both sides of the 50 MPa Fctm branch, a case where Vsw comes out negative, and cases on each side of the minimum-steel comparison. Further cases should cover the messages for non-positive factors, width, height, a negative d1, d1 above h, fck above 90 MPa, and the strut-angle bounds. That confirms the validation order and wording are unchanged.